Every save and load in the darkroom view model forks in two: one call for a frame on a folder roll, keyed by its scan file, and a separate "sample" call for the built-in sample roll, keyed by identifier. The same split repeats for recipes, snapshots and the culling database, and every storage implementation has to provide both halves. Storage should instead take one frame key or one optional roll folder, so the view model stops branching per value kind and the recipe and culling-database lookups, which check unsaved values first, live in one place.

Right now `save` inspects the `SavedValue` variant and then branches again on `target.location`. For a recipe it calls `saveRecipe` or `saveSampleRecipe`, for snapshots `saveSnapshots` or `saveSampleSnapshots`, and for the culling database `saveCullingDatabase` or `saveSampleCullingDatabase`. Loading has the same split. In `loadFolder` the code checks `unsavedValue(recipeTarget(photo))` and otherwise calls `loadRecipe(*photo.fileURL())` only when the photo has a file. The sample path is handled somewhere else. The storage interface is twice as wide as it needs to be, and each caller repeats the branch.

The fix is to make the storage interface take a `FrameKey` for recipes and snapshots. A `FrameKey` holds the optional file and the frame's id, and is built with `FrameKey::of(photo)`. Culling calls take an optional `RollFolder`. With that, `save` collapses to one call per kind: it passes `{target.location, target.frame}` for recipes and snapshots and `target.location` for culling. I'll add two helpers, `storedRecipe(photo)` and `storedCullingDatabase(folder)`. Each prefers a pending unsaved value over the store, so callers like `loadFolder` stop duplicating that check. `storedCullingDatabase` falls back to an empty database when the store has nothing. I prefer this over keeping both families and hiding the branch in a view-model helper, because that would still make every storage backend, including the bench's `NullSessionStorage`, implement twice as many methods.

All `SessionStorage` implementations and test fakes have to move to the new signatures, and `deleteRecipe` now takes a `FrameKey`. In `saveAll` I'll also pass `SaveTiming::now` rather than a bare `true`, which should match how `persistRecipe` is declared. One edge case needs care: `FrameKey::of` falls back to a default `Uuid` when the id doesn't parse, so a folder-roll frame still keys on its file. Tests should check three things. A sample-roll recipe round-trips by id with no file. A folder-roll recipe round-trips by file. And an unsaved recipe or culling database is returned ahead of the stored one.